The obstacle editor's window header still refers to the editor model and its three dialogs by their old cryptic names (TFormObs, TGebForm, TLaubForm, TNadelForm). The models are moving to descriptive English names across the project, so this header needs to use the new ones. Otherwise it won't compile against the renamed models, and its comments will keep pointing readers at names that no longer exist.

Today the header forward-declares `TFormObs` in the umbrix namespace, and the `ObstacleWindow` constructor takes a `TFormObs&`. It stores that reference as `obs_`. The opening comment names `TFormObs` and the dialogs `TGebForm`, `TLaubForm` and `TNadelForm`. The model is becoming `ObstacleEditorModel`, declared in a models header. The dialogs become `BuildingDialog`, `DeciduousTreeDialog` and `ConiferDialog`. So the forward declaration, the constructor parameter and the comment all change. I also rename the member from `obs_` to `editor_` so it matches the new type rather than the old abbreviation. The `ObstacleDialog` forward declaration and the `FormWindow` base stay as they are. The registry keys such as "FormObs" and "GebForm" are strings the desktop looks up, not type names, so they stay too.

The renamed member means every use in the matching source file has to follow: the close action, the kind radio buttons, the pointer handlers, `stepNumber` and the constructor's initializer. The source's includes also need to point at the models headers. The desktop creates the window through `app_->obstacleEditor()` instead of `app_->obs()`. Behaviour doesn't change, so the existing editor tests should pass as they are once they use the new type name. A build is the main check.